The portal sync accepts any status-200 answer as a valid list, record or photo. A proxy, captive portal or broken page can return an HTML login page, a gzip-compressed body, or bytes containing a zero byte. Today such an answer is parsed as a list or record, and any long enough body is saved as a photo. Cached files can be overwritten with junk as a result. Such answers should count as error answers so that every cached file is kept. A photo should also be no larger than the picture loader accepts.

The connection's Get copies only the body into a PortalAnswer and drops the response headers. TextFailure rejects an answer only when IsErrorAnswer says so, and PhotoFailure only checks that the body is longer than portalsync::kMinPhotoBytes. A 1200-byte HTML page from a proxy therefore passes as a photo, and the same page passes as a record or list. Nothing tells the answer's type apart, because the content type and encoding are lost at the point where the request is read.

I will keep request->ContentType() and record whether ContentEncoding() is non-empty in the answer. A text answer is foreign if it names any encoding, if its trimmed, lowercased type starts with text/html, or if its body contains a zero byte. No real list or record looks like any of these. For photos I check the first bytes against the magic numbers for JPEG, PNG, both GIF variants, BMP and RIFF. WebP also needs "WEBP" at offset 8, so a RIFF AVI file does not count. I only accept a format if QImageReader::supportedImageFormats lists it. Otherwise we would store files the loader cannot read. The photo size must also be at most kMaxPictureFileSize.

Existing tests that use filler bytes as photos need real JPEG headers. Tests should pin down that JPEG, PNG and GIF headers pass and that HTML, gzip and RIFF-AVI are refused. They should cover the exact size boundary at kMaxPictureFileSize. They should also check that an HTML type, a gzip encoding, an HTML body or an embedded zero byte each keep every cached file.